Every dialog that is created together with the main window builds all of its widgets at program start, even if the user never opens it. The "Calibrate from raw data" dialog goes further and creates a high-resolution printer in its constructor, which loads the print system and queries the print server. That slows start-up and depends on the printing setup. The dialogs should stay available under their usual names, but the cost of building them should only be paid when they are first used.

Today TCalRawDlg derives from QDialog and calls build() from both constructors. build() sets the bold font, lays out the QTabWidget and pages, and makes printer_ with QPrinter::HighResolution. The global CalRawDlg is a plain pointer. The same start-up forms, such as TPosDlg, TdlgTurbUnit, TErrListDlg and TDeleteDlg, all follow this pattern. I'm moving them onto the shared TStartupForm base. Each form is given a BuildContents() override that the base presumably calls before the first show. The globals become FormVar<T>, which probably creates or builds the form when it is first accessed. Only the object name and window title stay in the constructors, so the form can be identified before it is built. Callers that test visibility use dlgFreeGraph.Visible() instead of a null check plus isVisible(). I assume Visible() does not force the form to be built, but that still needs a check.

The printer needs separate handling, because printing can happen without the widgets needing it. Printer() becomes a lazy accessor that makes the QPrinter and sets its doc name on first call. printLines goes through it rather than through printer_ directly, so the default-printer check still works. done() still calls QDialog::done. Tests should check three things: constructing a form creates no child widgets and no printer, the first show builds the contents exactly once, and Printer() returns the same object on repeated calls.